Under Wine 8 a training shows nothing from the 3D renderer. The view it draws into is a child of the main window, and Wine never puts Direct3D or Vulkan output from a child window onto the X screen. Switching to Direct3D 11 does not help. Under Wine the picture should appear, and the view should cover exactly the main window's client area as that window moves, resizes, is minimised or restored, or the program loses and regains activation. The view must never take activation. Clicks on it, such as on the pause rows, must still work. Plain Windows should behave as it does now.

Today `StartGameplay` creates the render view as a `WS_CHILD` of the main window, sized to the client area. It is then repositioned with separate `SetWindowPos` calls in `StartGameplay`, `OnEscape`, `ReturnToPause` and `OnSize`, each with slightly different flags. `RenderWindowProc` posts key and button messages on to the main window, and on `WM_MOUSEACTIVATE` it sets focus to the main window and returns `MA_ACTIVATE`. The live test checks only that the view's client right and bottom match the main window's. It leaves the match by calling `OnPauseClick` directly, so the real click path through the view is never exercised. Its header also claims a Direct3D 11 fallback covers the case where Vulkan cannot draw into a child window.

That claim is wrong under Wine 8: output from neither backend in a child window reaches the X screen. The frames the test captures come from the live backend, so they probably pass even when nothing is on screen. I should not count pixel checks as proof that the placement works.

Under Wine only, I will make the view an owned, frameless popup with `WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW`. I create it hidden and show it with `SWP_NOACTIVATE`, because showing it through `CreateWindowExW` would activate it. It sits in screen coordinates over the main window's client area. I detect Wine once, by looking for `wine_get_version` in ntdll. On Windows the child window works, stays simpler and needs no screen-space tracking, so I keep it there rather than making the view a popup everywhere. All repositioning goes through one placement routine, so the child and popup cases share a single code path.

A popup does not move with its owner, so the main window's `WM_MOVE` has to reposition it, and `OnSize` has to as well. A popup is also not minimised with its owner's client area, so while the main window is iconic the view is hidden. The X11 driver does not let the window manager manage a frameless popup, so the view would float above other programs. It is hidden when the program deactivates and placed again on reactivation if play is running. For that, `WM_ACTIVATEAPP` must now pass activation as well as deactivation to `OnActivateApp`. Losing activation pauses the match, and the rest of the flow has to cope with that. Mouse activation on the view needs another look: returning `MA_ACTIVATE` would work against a view that must never become active.

Beyond this file, `OnEscape`, `ReturnToPause`, `StartGameplay` and `OnSize` switch to the shared placement. The render window procedure moves next to the view's creation code, and the header comment on the main window procedure changes to match.

The test should compare the view's window rect with the main window's client rect mapped to the screen, and check that the view is visible. It should also check that the view is neither the active window nor the focus. Next it moves the main window by 37,23 and shrinks it by 100 by 60, checking placement after each step. In popup mode it also minimises and restores the window, and sends `WM_ACTIVATEAPP` false then true. If the lost activation left the match paused, it resumes with Escape. Because the window shrank, the client and view rects must be read again before later steps use them. The pause rows are then clicked through `SendInput` at real screen points: the continue row at the centre minus 42 and the leave row at plus 167. Between clicks, messages are pumped until the expected state appears or 200 sleeps of 10 ms pass. Each click should reach the main window without activating the view.